When saving a record fails because a text value holds characters the database cannot store, such as an arrow or a check mark, the user gets an error that does not say which field is wrong or what is wrong with it. The message should be in Portuguese, name the field by the caption the user sees (or the column name when there is no caption), and list the refused characters. This should hold for both new and edited records, and nothing should be written.

Today a failed post of such a value probably surfaces whatever the engine reports. That text speaks of character conversion, not of the column, and certainly not of the caption on screen, so the user cannot tell which box to fix. I want the DbError raised from Dataset::post to carry a sentence like "O valor informado para "Proprietário" contém os caracteres "→" e "✓"". The field is taken from its displayLabel when one is set, with the column name such as NOME_PRO as the fallback. This fits the wider effort to explain engine failures in Portuguese, as is being done for connection failures. It is more useful than translating the engine's generic message, because only the dataset knows which field holds the value and what caption it has.

The insert and update paths may build their statements separately, so both need the same naming. The test covers append with a label and checks the full sentence, including how two characters are joined with "e". It covers edit with a label and checks that the quoted caption appears, and it covers edit without a label and checks that the quoted column name appears. CPF_CGC is filled so that only the bad name is at fault. Each case cancels afterwards, and at the end the test checks that the row count is still 2 and that record 1 is still named "ANA", so a refused value never reaches the database.